Two runs aimed at the same device should always be stopped by the device lock. Today a host name is locked under the first address the system resolver returns. For a name such as "localhost", that first address may be an IPv6 address, while the console connection actually reaches the IPv4 device. Then "localhost" and "127.0.0.1" take different locks and both runs go ahead against one device. The lock should be keyed by the device the run will really connect to.

Right now CanonicalAddress passes the text to Asio's tcp resolver. With resolve set it uses default flags, otherwise numeric_host. It takes the first endpoint and rewrites an IPv4-mapped address as IPv4. When resolve is set and nothing resolves, it returns the address unchanged. The trouble is the resolved case: "first address" is whatever getaddrinfo lists first, which can be IPv6. The console connection probably picks differently, and the header now says it prefers the first IPv4 address, else the first address. So the lock and the run can name different devices.

I don't want to copy that preference here, because two copies would drift apart. Instead, when resolve is set, I ask AsioSocketFactory's deviceAddress, on a local io_context, which device the connection reaches. If it returns an empty string I fall back to the text as given, which keeps the rule that unresolvable text is returned unchanged so two runs of it still meet. The io_context moves up so both branches share it. The numeric path keeps numeric_host, so "127.1" and "::1" are still taken literally, and unparsed names are still lower-cased. I still need to check that deviceAddress returns its address already in canonical form. The header comment needs updating to match. The lock test should show that "localhost" is refused while 127.0.0.1 holds the lock on the same port.